A fleet tool that runs `qmxhist --facts` from facts.d throws away every fact the script gives when the script exits non-zero. Today a single unreadable history file, a corrupt master file, or a product whose name clashes with the tool's own key makes `--facts` exit 4. The whole machine then drops out of the inventory. The wanted outcome is that `--facts` still reports everything it can and exits 0. It should also report, inside its own object, which files could not be read, at which line, and why. It should say whether the store exists and whether it checks out. Exiting non-zero on such trouble should happen only when `--strict` is given.

Today `DoFacts` gets the installed releases from `InstalledReleases`. On a master read error that helper calls `MasterError`, which is an error exit, so nothing gets printed. `CollectFacts` then opens each release. On failure it prints `FileErrorLines` to stderr and marks the run as failed. A product whose lower-cased name is "qmxhist" is also left out with a stderr line. The run ends with exit 4 on any failure, or 1 when a named product is not recorded. The facts that were gathered go to stdout, but the exit status makes a fleet tool discard all of them. That is the bug: the diagnosis lives on stderr and in the exit code, and neither reaches the inventory.

I want reading to be separate from reporting. First I survey the store. That means checking whether the history folder exists, reading the master without exiting, and opening every release while keeping its open handle and a read state. Every failure becomes a record with a path, a line and a reason. For that, `InstalledReleases` has to grow a non-exiting form that hands back the return code and errno; the old entry point keeps its exiting behaviour for the other actions. The three filter passes that find the current version, fixes, packs and last change move out of this file into a shared `ReadReleaseState`, so the survey can run them while the handle is open. The survey's destructor then closes every handle and the master. I could have kept `CollectFacts` and just caught its failures, but then the errors would stay as text on stderr and never reach the JSON.

When a file fails with a format error, a plain "format error" tells an operator little. So I reopen the history folder, run the file checker on that name, and report the first bad record's line and why it does not parse. In every other case I report `strerror(err)` or the library's own error string, with no line. In the JSON an error with no line gets `null`, not 0. Some cases stay as they are. A master entry whose file is missing is still skipped silently, as `--check` allows. A release whose path cannot be built is reported under its name with the bad-product-name reason. The key clash becomes an error entry naming the file's path.

The tool's object gains `present`, `sound` and `errors`. `sound` comes from a quiet run of the store check. It is `null` when the store is absent, because there is nothing to judge. The errors have to sit inside the same object. Since `JsonObject` hands back a closed object, I drop its final brace and append the errors member. On stderr I print one summary line through `Say`: the first error, plus a count of the others, so an interactive run still shows trouble. Fixes and packs become arrays of objects built with `FixJson`, matching how required fixes are now written elsewhere.

The unknown-product notice only makes sense if the master was read. So I give it only when there are no errors. Without `--strict` the exit is always 0. With it, errors give 4 and an unrecorded product gives 1.

Tests should cover several cases:
- A corrupt release file: exit 0, the other products' facts still present, and an error entry with its path and the first bad line.
- The same store with `--strict`: exit 4.
- An unreadable master: exit 0 with an error and no products.
- An absent store: `present` false, `sound` null, `errors` empty.
- A product named "QMXHIST": it is left out and listed as an error.
- An unknown product: exit 0 without `--strict` and 1 with it.